The rule for choosing the AC power column ("AC Puissance" for a single-phase installation, otherwise "AC Puissance Tot") is private to the energy-charge and power-distribution computations. The new clear-day performance trend reported by `performance --trend` needs the same column to compute its maximum power at 1000 W/m² and 25 °C. That rule should be defined once and shared by every analysis that reads AC power, so the computations cannot disagree on which column holds it.

In this file, an anonymous-namespace helper `acPowerField(nbPhase)` returns "AC Puissance" when the phase count is 1 and "AC Puissance Tot" otherwise. `TdtmData::ComputeEnergyCharge` and `TdtmData::ComputePowerFonc` pass it to `ColumnValues` on `cdsAnalyse`. Because the helper sits in an anonymous namespace, the trend computation can only use it by copying it. A second copy could drift from this one on the phase test or the column text. I would rather move the rule into a shared header, `analysis/observable_rules.h`, as `AcPowerField`, than duplicate it or expose this file's internals.

The behaviour of both computations must not change. The shared function has to keep the exact test (`nbPhase == 1` gives the single-phase column, any other value gives the total), and the exact strings, accents and case included. In both call sites, the `!powers.present()` guard that stores an empty result still handles a missing column. I still need to check that the header is linked into every target that builds this file and that no other local copy of the rule remains elsewhere. A test should pin down `AcPowerField(1)` and a three-phase value. It should also confirm that energy charge and power distribution give the same tables as before on a single-phase and a three-phase dataset.